The multibyte entries for printf-style formatting and for money formatting each convert the format to wide characters, run a wide engine into a scratch area and convert the result back, but they do it in two separate hand-written copies that have already drifted apart: they allocate through different allocators, use different size thresholds for the stack buffer, and order their steps and cleanup differently. gl_mbsprintf and gl_mbsfmon should check their arguments, report errors, size their buffers and release memory the same way. Future fixes should then reach both at once.

Today _gl_mbsprintf_internal and gl_mbsfmon each carry their own multibyte front. Both reject a null out or format with GL_ENULLARG, a locale without mbstowcs with GL_ENOCTYPE, and a size below 1 with GL_E2BIG. The printf side then picks a 128-character local wide buffer or allocates size + 1 characters with _gl_ext_malloc when size + 1 reaches 128, converts the format, runs _gl_wcsprintf_internal and writes back with _gl_get_mbstring. The money side converts the format first, uses _gl_malloc, switches to the heap only at capacity 128, and has to free wformat on the allocation-failure path. Neither is wrong on its own, but keeping two copies of the same sequence is how they came to differ.

I will move the printf version's body into one shared function that takes the wide engine as a function pointer. Both _gl_wcsprintf_internal and _gl_fmon_engine already have the same shape (locale, wide out, capacity, wide format, va_list pointer), so a typedef for that shape fits both without adapters. _gl_mbsprintf_internal becomes a single call, and gl_mbsfmon keeps only its va_start/va_end around the call. I take the printf ordering as the model: allocate the wide output first, then convert the format, so that one cleanup at the end covers every path. The shared version heap-allocates once size is 127 or more, which is the same point as the printf side's size + 1 >= 128. I declare it next to _gl_fmon_engine in the header, with a comment that states the size + 1 wide area and the size-byte multibyte output.

While I am in Convert I also drop the silent out-parameter. Its only caller declares the flag and returns -1 on any false result without ever reading it. The c conversion with a null or empty string, or with an unconvertible first character, still fails without setting an error number, and the function comment should say that plainly.

The edge cases are the ones the shared front already handles: null arguments, missing LC_CTYPE data, a size below 1, failure of the wide allocation (GL_ENOMEM, nothing else to free), and failure of the format conversion, which returns -1 and probably leaves whatever error _gl_mbstowcs_grow sets; that needs a look. Tests should run both entries through the shared path with real output. A gl_mbsprintf case that writes a two-column decimal point in ja and checks the bytes and the display width fits. German money amounts, positive and negative, and the money edge cases should compare whole strings rather than prefixes.